When a window's web process ends on its own, from a crash or the memory limit, the page is loaded again immediately, every time. A page that keeps killing its process can therefore reload in a tight loop. Reloads that follow soon after a previous one should wait, and the wait should be reported. Meanwhile, whatever the lost page set up should be torn down at once, not only when the delayed reload begins.

Today on_web_process_terminated calls entry->load right away with the shown or requested URL. The page-load hook hears "started" only when WebKit's own WEBKIT_LOAD_STARTED fires for that new load, and that load is what disarms the lost page. If the reload is delayed, that disarming would be delayed too. So the termination handler reports the start itself and sets a flag, start_reported, on the window entry. on_load_changed then drops the one WEBKIT_LOAD_STARTED that follows, using std::exchange so the flag clears. Each WindowEntry holds a ReloadPacing to decide the pause and a GLib timeout id, waiting_reload, for the pending reload.

The timeout holds a raw pointer to the entry. The destructor therefore has to remove the source, and I delete copying so that two owners can never share the id. Any new load() also cancels a waiting reload, because the application navigating elsewhere supersedes it. on_reload_due clears the id before it loads. A test should pin three things down: a delayed reload still reports a single started event, a later load cancels the timer, and destroying the window while a reload waits leaves no callback behind.